The C++ sources and tests are not formatted consistently. Trivial one-statement helpers are spread over four lines in some places and kept on one line in others. Some long calls run past the line-length limit. Include blocks are not sorted. Someone running the formatter over a file gets whitespace noise mixed into their real edits. The code should match the project's formatting style everywhere, with no change in behaviour.

In this test file, `finishes` and `failsWithBoom` each wrap a single statement (`process.finish()` or throwing `tessel::utils::exception`) in a full brace block over four lines. In `ErrorTextOnlyForAFailedProcessAndIdsAsPlainText`, the two `EXPECT_EQ` checks on `processId` and `documentId` each sit on one long line. That is probably because these files were never run through the formatter. The fix is to apply the style mechanically: put short function bodies on a single line, and break long calls after the first argument so the second argument lines up under the first. This is easier to review than tidying by hand, and it matches what the same pass produces in the sibling files. Those include `ScriptedProcess`'s constructor initialiser list, the `StorageImpl` helpers, the inbox endpoint and the include ordering in the process endpoint tests.

Because only whitespace changes, the expected strings have to stay byte-identical. That means the UUID literals and the Cyrillic text "boom: ошибка" in the exception message must not change. The `scripted` helper and its default arguments stay as they are. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again should produce no further changes.